In the single-field editing table, the display columns that go with the edited field (a description beside a code, for example) do not follow the edit. When a value is set or cleared, the displayed text goes stale. A view ordered by such a column can also reshuffle rows during batch edits. The display values should track the edited value in memory, be cleared when it is cleared, and never be written to the database.

Today `DefinicaoCampo` describes only the written field (`campo`), the table's fields as the query names them (`campos`) and the initial order (`ordem`). `defineValor` touches just the edited value, and `emLote` only protects the view when its order uses `campo`. So a column that merely shows something derived from the edited value keeps its old content. A view sorted on that column can also move rows mid-batch. I will add a list of display field names, `exibidos`, to the definition. I am deliberately not treating them as extra written fields: `grava` must keep writing only `campo`.

`defineValor` stays the single entry point. Emptying the value, including through `limpa` and probably `limpaTodos`, empties the row's display values too. `emLote` must lift the order when it names either the edited field or any display field. The old comment there also spoke of lifting the filter, so I need to check what the implementation actually lifts and document that accurately. Tests should pin down three things: clearing a row blanks its display columns, a write sends only `campo`, and a batch under an order on a display column leaves the row positions unchanged.